ReadResolverDomains handles the resolver state by hand: it zeroes a __res_state, calls res_ninit, and must remember to call res_nclose on both the failure path and the success path. This is easy to get wrong whenever the function gains another exit. Resolver setup and teardown should be tied to scope so that cleanup always happens. The results and error reporting must not change.

Today ReadResolverDomains declares a struct __res_state on the stack, memsets it, clears errno, and calls res_ninit. On failure it stores errno, or ENOENT if errno is zero, then calls res_nclose and returns false. On success it copies dnsrch entries up to MAXDNSRCH, stopping at the first null, copies defdname, and calls res_nclose again. The close is repeated on each path, and any new early return would leak the state. I want a small owning wrapper, probably in a new ResolverState header. Its constructor zeroes and initializes the state and records the error with the same errno-or-ENOENT fallback. Its destructor calls res_nclose, and accessors expose Ready, Error and a const pointer to the state. The function then reads through that pointer.

I need to confirm the wrapper also closes on init failure, because the current code does. I also need to check whether anything else in the file still uses cstring before I drop that include, and whether other res_ninit callers in the project should switch to the wrapper. Tests should check that the search list and default domain match what they were before, and that a failed init still reports a nonzero error.